When the main window is hidden in the notification area, dismissing a message box or dialog can end the whole program, because it was the last visible window. File > Exit also goes through the same close path that hides the window. The run should end only through Exit, Quit or the close box. Alongside this, long uploads and big file loads need a visible progress indication, the chart should be exportable as an image and show a value tip on hover, and the caption should carry the real program version instead of a fixed string.

Today the constructor sets a hard-coded caption, "Brenvale(tm) - Version 5.2.1", and leaves Qt's default that the application quits when its last visible window closes. Once the main window is hidden in the notification area, any message box or dialog becomes that last window, so closing it ends the run. I turn that default off in the constructor with QApplication::setQuitOnLastWindowClosed(false), and add a comment saying why, so the run ends only through an explicit exit. The caption then comes from version::caption(), and the window gets the program icon from platform::programIcon().

Exit1Click and closeEvent both call QApplication::quit(). quit() first tries to close every top-level window, and closing the main window is exactly the hide path that closeEvent handles. I switch both to QApplication::exit(0), which leaves the event loop without going back through window closing. closeEvent keeps its order: run BUTTON_HIDEClick under the guard, accept the event, then exit.

Samplesperhour is a text control that is set to "240" in FormCreate and again in ClearBuffer. The upload and the footer need the rate as a number, so I keep a double SamplesPerHour next to it. Both are set through one SetSamplesPerHour, which stores the number and writes its text with platform::floatToStrFixed. That keeps the two in step, and the two places that reset to 240 now go through it.

For progress I add a QProgressBar beside the status line and give it showProgress and hideProgress. File sizes can exceed int, so I don't feed raw byte counts into the bar. It runs on a fixed 0–1000 scale, and the value is done clamped to [0, total], times 1000, divided by total. When total is zero or negative the value is 0 rather than a division by zero. The format text is passed straight through, so callers can use "%p%". showProgress repaints at once, since uploads and loads may not return to the event loop often. setUploadButtonsIdle calls hideProgress, so every way an upload ends (finish, abort, failure, watchdog) clears the bar without each path remembering to do it.

The constructor and handlers need some other changes too. I connect the new export-image menu action through the same guarded() wrapper as the other menu actions, and give Chart1 a hover tip callback that delegates to chartTipAt. The constructor calls fitToScreen() after the layout is built. buildLayout and buildMenus leave this file, so the addLabel helper goes with them; the axis_preferences include and the QButtonGroup include go too. The channel button group and the temperature-limit validators were set up in connectHandlers, and they probably belong with the widgets now. I still need to confirm they are recreated wherever the layout lives, or the channels would stop being exclusive and MaxTemp/MinTemp would accept anything. The header needs the new members and declarations, including the progress bar and the export action.

Tests should cover several points. With the main window hidden, closing a message box must leave the application running, and Exit must still end it with code 0. Given done/total pairs should map to the right bar values: done above total caps at 1000, negative done gives 0, total of zero gives 0, and totals beyond 32 bits still give correct per-mille values. Ending an upload by any route should hide the bar. ClearBuffer should leave SamplesPerHour at 240 with matching text. The channel radio buttons should remain mutually exclusive.